Building a dataset query takes several separate steps: clear the SQL, add lines, bind parameters, and sometimes mark computed columns as numbers. The order matters, and it is easy to get wrong. Binding too early loses values, and a numeric-column setting can leak into the next statement. Each statement's text, bindings and numeric columns should be set together, in one reliable step.

Right now `TFkh1::query` runs two statements on `DM1->AQkh1`: a `sum(ye) as ye` total, then the ordered row listing. Each one is built by hand with `clearSql` and `addSql`. A local `bindAll` lambda then re-applies the bindings after each statement, because a new statement forgets them, as the comment warns. The total is read with `q.money("ye")`, yet nothing here marks `ye` as a numeric column. Elsewhere, `TFcxsp1` does this with `setExtraNumberColumns` and has to remember to reset it afterwards. Every caller repeats the same fragile sequence, in slightly different orders.

I plan to have the dataset take the whole statement in one call: the lines, the bindings, and the extra number columns. Then bindings can't be dropped by ordering, and each statement states its own numeric columns. Passing none for the row listing means nothing stale carries over. The other query builders change the same way. A test should check that both statements see the bindings, that the `ye` total reads as money, and that the second statement has no extra numeric columns.